A render of the grid view that changes nothing on screen still sends a stream of Tcl calls. Flat buttons repaint colours they already show, the section tabs and page buttons are restyled every time, the bank index is rebuilt, the bank lists are refitted and asked about their scrollbars, and the sidebar is re-placed. This makes idle renders, page steps and bank switches slower than they need to be. A render should send only what actually changes. Buttons kept across renders must still take a new theme, palette or section correctly.

At present `FlatButton::_paint` works out the background, foreground and ring colour as copied optional strings and the highlight thickness as an int, then always hands them to `set_options`. Dedupe there drops options the label already shows, but the button still pays for building the words and the maps on every paint. Render is no better. `_render_impl` calls `style` on every section tab each time, and `_render_after_banks` restyles every page button even when it reuses them. It also schedules a full `_fit_bank_column` pass on every render, and that pass queries `winfo manager` and resets the list item's size and scroll region. `see_bank` asks `winfo parent`. `_structure_key` builds a fresh `BankIndex` and calls `group_active` per tab. `update_details` always runs `_sync_sidebar_visibility`. So most of the cost of a no-op render is calls whose answer the view could already know.

My approach is to remember what the view last told Tk and compare against that. I will add a `holds` helper on `FlatButton` that checks `shown_`. With it, `_paint` can return early when dedupe is on, no extra options were passed, and background, foreground, thickness and both ring options (`-highlightbackground` and `-highlightcolor`) are already held. To compare, I hold the colours as pointers into `colours`, with static defaults for the disabled case. The thickness becomes a string so it can be matched directly. `set_options` first collects the options that changed and returns if there are none, so nothing is built for a no-op.

For the tabs and page strip I will keep a style key: theme, palette and section. Tab colours depend on the theme and palette alone, since each tab takes its own section's palette, so their key has an empty section. Page buttons depend on the current `cat` too. New page buttons, or a changed key, still get `style`, while `set_state` always runs because selection and enabled state change freely. The key holds a `ViewPalette`, so it needs equality; that probably exists already but needs a look. `_build` recreates the tabs, so it has to reset `tabs_styled_`.

For the bank index I memoize per set, category and banks fingerprint, using `pinned_banks_` while a render runs. The memo keeps its banks alive, so an address can't be reused under the same fingerprint. I will compare the set with `same_owner` on weak pointers rather than a raw pointer. I also compute tab activity from that index instead of calling `group_active`, which is probably where another lookup came from. Without a set, the memo is dropped and the old path stays.

For the lists I cache the last window size and whether each scrollbar is packed, so `bank_list_scrolls` no longer asks Tk. A refit is needed only when bank widgets are rebuilt or the tile rows change. Otherwise, if the bank on show changed, I schedule just `see_bank`, and skip it if a fit is already pending, since the fit scrolls too. `see_bank` can bail out when neither list scrolls, and can use `parent_path` instead of a `winfo` call. I track the sidebar in the same way. It is marked stale when it is built, when the details text changes, or when the DK or WAV buttons are packed or forgotten. It is cleared after `_sync_sidebar_visibility`, including on the compact branch.

The risk is a cached state that goes stale, most of all kept buttons missing a restyle. The test should render a section with many pages, step a page, and record the button paths. It should then restyle to CLASSIC, then MIDNIGHT_TEAL, then switch sections. After each step it should check that the same buttons carry the right background and foreground for the arrow, a plain page and the current page. It should also check that each tab shows the tint when selected and the raised colour otherwise.